The read-only refusal check is copied word for word into PrintMarks and EntryForm. It tells the user a table cannot be written, and it records, rather than reports, any error it meets while checking. Keeping these copies in step is error-prone. Both places should share one behaviour that stays exactly as it is today.

Both PrintMarks::refuseReadOnly and EntryForm::refuseReadOnly wrap isWritable on a table in the same try block. If the table is writable they answer false. If isWritable throws a db::DbError they record it with app::recordRunTimeError and answer false, because the command itself will meet that error and report it. Otherwise they tell kReadOnlyMessage and answer true. I am moving this logic into one free function, refuseWhenReadOnly(db, table), beside isWritable. That is where kReadOnlyMessage and isWritable already live, so both callers can reach it through the header. The file needs app/messenger.h for app::tell. I am not folding the refusal into isWritable itself, because isWritable has a narrow contract that the header documents: it answers false for ReadOnlyFile and NotUpdatable and raises other errors. Other callers may depend on that.

The two methods shrink to one-line forwards. EntryForm passes m_table. The other DbError-swallowing path must keep its meaning. It answers false and tells nothing, even though the table may not in fact be writable. I document this in the header. A test should pin three cases. A writable table gives false and no message. A read-only table gives true and tells the message once. A table whose check raises some other engine error gives false and leaves that error recorded as the last run-time error.